A few lines in the sprite animation definition code are hard to read and run past the line length we use. One is the computation of the longest generated image name in ExpandPattern, a long ternary split across two lines. Another is the log call about patterns that produce names that are too long, and a third is the fps parsing in Parse. I want these reflowed for readability and line length, with no change in behaviour.

In ExpandPattern, `longest` comes from a ternary. When the pattern is a single number conversion and there are frames, it uses the snprintf length of the pattern formatted with the frame count, clamped at zero. Otherwise it uses the pattern's own size. The second branch sits far to the right and is easy to misread. I will declare `longest` as a plain size_t, start it at pattern.size(), and override it under `if (formatted && frames > 0)`. This gives the same value in every case. `longest` loses its const, but nothing after the override writes to it, so that does no harm. The snprintf call with a null buffer and the std::max(0, …) guard stay as they are, so a negative snprintf result still gives zero.

The other two edits only wrap lines. The VeskLog call gets its format string on its own line, with the text, specifiers and arguments untouched. The m_Fps assignment breaks after the `=`, and the strtol and clamp to [0, kMaxFps] are unchanged. Nothing else needs to change. Existing tests on pattern expansion should pass unchanged. The ones to recheck are a pattern without a conversion, zero frames, and a pattern whose longest formatted name exceeds kMaxImageNameLength, which should still log and return no names.